Scripts have to spell option-table keys in exact lowercase: a table that writes "Hidden" or "ClipRegion" instead of "hidden" or "clipregion" has the key silently ignored, and the option seems to do nothing. Option keys should be matched without regard to case everywhere options are read, so mixed-case keys work the same as lowercase ones. When a lowercase key is present, it should still be the one used.

Right now nearly every option reader pushes the key string and calls vm_gettable on the table, so only the exact spelling is found. HasField, PushListField and the clipregion check in ReadCommonKeys all work this way. So do a number of readers elsewhere: gradient colors, date fields, wordwraptable, filter name/args/filters, display regions and title, and name in the display tags. The PCM "data" lookup uses vm_rawget. A mixed-case key just comes back nil. I want one shared helper declared next to GetFieldInt and friends. It does the normal vm_gettable first, so tag methods and the exact key keep priority. Only when that gives nil and the value really is a table does it walk the keys with vm_next and take the first string key that Stricmp says is equal. Otherwise it pushes nil. A case-folded index built per call would cost more than a walk, and option tables are small. Calling the helper at every site, including the existing PushField wrapper, keeps the matching the same everywhere. Taking the absolute index inside the helper covers callers that pass negative indices.

Edge cases: when more than one key differs only in case, which one wins follows vm_next order, so it is not defined. Non-string keys are skipped. A present but false value is not nil, so it is returned as-is. The PCM "data" lookup changes from a raw get to one that runs tag methods. Tests should pin down several things: exact lowercase still wins over a mixed-case twin, "ClipRegion" = -1 drops the clip, a mixed-case "Filters" list is read, and a missing key still reads as absent.